The logging window formats each sample's measured value and temperature using the system's default locale. It ignores the locale the application actually uses. So when the program runs in a different number format from the system, the live logging display shows decimals differently from the rest of the program. The logging display should follow the application's chosen locale, and tests should be able to set it.

Right now CLoggingRun::Tick builds a default-constructed QLocale on every sample. It passes that locale to CMessAnzeige::FormatMesswert and FormatTemperatur. A default QLocale reflects whatever default is set process-wide, usually the system's. It does not reflect the locale that CMeasurementCommands holds in m_locale. The display can therefore disagree with the program's other output. A test also cannot pin the decimal separator without changing global state. The time column comes from m_messung.Format() and stays as it is.

I'll pass the locale into the constructor and keep it in a member m_locale, the same way m_now is already injected. I won't call QLocale::setDefault, because that would touch global state. The new parameter goes after now and before parent. It defaults to QLocale(), so existing callers that omit it behave as before. A caller that passed parent positionally would now break, so such callers probably need a look. OnMessung has to pass &QDateTime::currentDateTime explicitly in order to reach the locale argument, and then its m_locale. A test should build the run with a comma-decimal locale, such as German, and a fixed now. It should then check that the messwert and temperatur strings use that separator no matter what the system locale is.